Wrapping a long run of text in the HTML tooltip drawer is slow. The cost grows roughly with the run's length times the number of lines it wraps onto, so a long paragraph or a long unbroken word becomes sluggish to lay out. Line breaking should take time in proportion to the text itself. The lines must break at exactly the same places as today, including when an over-wide word is cut between characters and when a surrogate pair must stay together.

Today `OutputRun` loops over the remaining text one line at a time. On each pass it first asks the canvas for the extent of the whole remaining run. If that is wider than the room left, it asks `GetPartialExtents` for every prefix of the whole remainder. Then it scans for the last break character whose preceding text fits, or, at the start of a line, counts how many characters fit. So every line measures everything after it, which is quadratic in the run length.

Only the prefix that can reach past `rest` matters. I plan to measure a window of the text, starting at 64 characters. I double the window until either the last prefix width exceeds `rest` or the window covers the whole run, and I keep the window between lines so it does not shrink back. If the window stops short of the run's end, its last extent is already too wide, so the whole run is too wide and the full `GetTextExtent` call can be skipped. Only when the window reached the end do I fall back to that check. The break-character scan and the character-cut count then stop at `measured` instead of `text.size()`. The surrogate check still compares against `text.size()`, so a high surrogate at the window's edge still pulls in its partner.

This relies on `GetPartialExtents` being cheap and matching what `GetTextExtent` gives for each prefix. The DC canvas therefore needs its own override that sums cached glyph advances in one pass and, from the first character the cache has no glyph for, falls back to measuring whole prefixes. A test should pin down that each partial extent equals the width of that prefix measured alone, covering bold, Japanese, a character outside the basic plane, and empty text.